When a received mail's sender has a Punycode domain, the address can come out altered by the time a user replies. This covers labels that do not decode cleanly, a valid encoded label, and upper-case "XN--" forms. The reply may then go to a different address, or to none. The sender address, the recipient list and any reply sent to that sender should all keep the address exactly as it appeared in the message.

Addresses pass through a parser that applies IDNA to Punycode labels, decoding them and then encoding them again. That round trip does not reproduce every label. A label like "xn--org" or "xn--abc" is probably not valid Punycode, and "XN--ORG" differs only in case. Either kind can be rewritten, normalised or rejected. So what SenderEmailAddress and the recipient entries report may not match the header, and a reply built from it goes somewhere else. I want address text taken verbatim from the header, with no IDNA conversion on the way in or on the way out to SMTP. I don't want to patch the round trip to cope with each odd label. The point of a reply is to hit the same mailbox byte for byte, and any normalisation risks breaking that. The parsing and sending paths probably both need a look to find where the conversion happens.

The test should use several forms in one loop: an invalid-looking TLD label, an invalid second-level label, a valid encoded label ("xn--bcher-kva"), and a mixed-case version. For each, I deliver a mail with that address in From and also in To next to another recipient. I check that SenderEmailAddress and the second recipient's address match exactly. Then I send a reply addressed to SenderEmailAddress and check two things: the SMTP envelope recipient is that exact string, and the data contains a "To:" line with it verbatim.